The queue-receipt logic works directly on the whole transcript tail object. It reads the tail's outstanding update-id list, its debug flag, its agent handle and its receipt hook. Because of that, this bookkeeping cannot be tested or reasoned about without building a full tail. The logic should stand alone: it owns its list of outstanding ids, it reports receipts through a narrow sink interface, and it depends only on what it needs. Delivered and read receipts must behave exactly as they do today.

Today `handleQueueOperation(turnEventTail&, const Json&)` does four things: it pushes ids onto `t.outstanding`, it reads `t.debug`, it calls `t.agentHandle()`, and it sends receipts through `t.hooks.fireReceipt` using a local `sendReceipt` wrapped in try/catch. The header includes the full tail header, so the tail and the receipt logic are tied together in both directions. I am turning this into a small `queueReceipts` class that owns `outstanding_`. Its `handle` takes the record, a `tailSink&` for receipts, the debug flag, and the agent handle as a `std::function<std::string()>`. I pass the handle as a callback rather than a string because it is needed only when an enqueue actually carries a vostrel id. Fetching it for every record would be wasted work. The header now includes `sink.h` and `<functional>` and no longer includes the tail header. The tail will own one instance and call `forget()` when it switches to another transcript. The `outstanding()` accessor is there for tests and diagnostics.

The behaviour must not change. On enqueue, an empty id, an id longer than `kMaxUpdateIDBytes`, or a self-echo is skipped. When the list reaches `kMaxOutstanding`, the oldest entry is dropped. Dequeue and remove read the oldest id. An empty list is dropped and logged when debug is on. popAll drains the list in order. A receipt that throws must still not hold back the others, so I route each send through the shared `guarded` helper. Probably the tail's call sites and the background-tasks code change in the same way. Tests should check the FIFO order, the cap at 1024, that popAll sends oldest first, that a throwing sink does not stop the later receipts, and that `agent` is not called for records without an id.